Every enemy source file keeps its own private copies of bullet-kind numbers and the gun recoil amount. The AREA-1 type-13 grenade gun, for one, hard-codes grenade kind 6 and a recoil of 6.0. These copies can drift apart and their names clash between files. The grenade gun should use the project-wide bullet kinds and shared recoil value, and its behaviour must not change.

Right now UpdateArea1Type13GunPart passes kGrenadeBullet (6) to SpawnEnemyBullet and sets part.recoil from a local kRecoil of 6.0. The anonymous namespace also declares kIdleTurn (4.8), which looks unused here. Sibling files define their own versions of the same names, such as kPlainBullet, kGrenadeBullet and kRecoil, and some use different numbers, like kGrenadeShell = 10 in the area-2 guns. So a bare "grenade" name means different kinds in different files. The renames elsewhere, such as kAimTolerance becoming kCannonAimTolerance, suggest the files are probably compiled together at some point, and then duplicate names collide.

I'll include enemies/enemy_bullets.h, use BULLET_GRENADE in the spawn call, and use the shared kGunRecoil. The local constants, including the stray kIdleTurn, go away. kGrenadeAimTurn and kGrenadeFlightFrames only matter in this file, so they stay. I still need to check that BULLET_GRENADE equals 6 and kGunRecoil equals 6. If either differs, the shell kind or the recoil kick silently changes. A test should spawn this gun's shell and check that the bullet kind and part.recoil match what they were before.